Three of the table-driven tests in the ball test file declare their local `row` struct on one long line. This happens in the block-hit test, the walls-bounce test and the pad-deflection test. Those lines are hard to scan, and they stand out from the rest of the file's layout. I'd like each struct written out with one line per group of fields, so the table's columns are easy to read and to change later. No test behaviour should change.

The tests BlockHitDependsOnBallStateAndLives, WallsBounceOnlyABallHeadingOutwards and PadDeflectsByContactPointAndDampsTheSpeed each define a local `row` struct inline, and the row tables that follow are built from it. The block-hit struct is the worst case. It packs a name, state and lives ints, an alive flag, a hits count, a bounced flag, and colour and sound u32 values into a single line. Anyone adding a column has to pick through that line to see the field order, and the brace initialisers below depend on that order.

I'll break each struct across lines. Fields of the same type and meaning stay together: `int state, lives`, the f32 coordinate list, and `u32 colour, sound`. Splitting every field onto its own line would just make the structs long without making them clearer. The one-line `struct` head and the closing `};` match the usual brace style, which a formatter would probably produce as well. I'm keeping the structs local to each test rather than hoisting them out, because each table is specific to its test.

The field order and types must stay exactly as they are. The aggregate initialisers in the `rows[]` arrays rely on position, so reordering even one field would silently shift values between columns. The bool and int fields sit next to each other in the block-hit struct, so a swap there would still compile. Since this is layout only, the tests themselves are the check: they should compile and pass exactly as before.